Under X11, the glued player window sometimes stays in the wrong place. If the window manager is busy, for example while it is placing a window it has just shown, it can ignore the program's move and report the window's old position again. Qt treats that report as nothing new. Asking again for the same place is then a no-op, so the window stays where the desktop left it. The program should notice when the window is not where it was put and place it again, within a small limit.

Right now moveFrame works out the inside rectangle from the wanted frame place plus the margins from frameOf, and hands it to setGeometry. Qt records a place it has asked for as the window's geometry until the desktop reports a different one. Suppose the window manager refuses the move and only repeats the old position. Qt has seen that position before, so geometry() still returns the place we asked for. A second setGeometry with the same rectangle sends nothing to the server. Asking again is therefore useless, and onPlaceNews never fires, because nothing changed as far as Qt can tell.

The only reliable source is the X server. I'll write a helper, insideOnServer, that gets the window's attributes and geometry. It only continues when the map state is viewable, then translates the window's origin to root coordinates. That passes through any frame parent, so the result is the real on-screen place. It divides by the window handle's device pixel ratio to get back to the program's pixels. When there is no X connection, no native window, or the window is unmapped, it returns nothing. Each reply has to be freed on every path.

In moveFrame, when the target rectangle differs from geometry(), I keep calling setGeometry as before. When they match, I ask the server. If the server's top-left differs from the target, I send an xcb_configure_window with X and Y, scaled back to device pixels, and flush. That request bypasses Qt's cached state. Reimplementing the whole move in raw xcb would be more than this needs. I also add frameOnServer, which is insideOnServer plus frameOf's margins. The header declares it together with the optional include.

The player needs a way to find out that this happened, because no event arrives. After each place() it will start a 250 ms single-shot timer, restarted whenever place news comes in while it is running, so it only fires once the desktop has gone quiet. On timeout it compares frameOnServer with the glued frame's top-left and width. If they differ, it places again, up to three times. position() resets that count. The timer does nothing while the window is hidden or a mouse button is held. That avoids fighting the user during a drag and stops an endless loop against a manager that never gives in.

The test should run a stub window manager through substructure redirect. It maps windows and applies configure requests, but drops the X/Y part of a set number of move requests on windows other than a spared one. The test checks that the glued player still ends up at its glued frame on the server, and that the refusals were actually used up. The test should be skipped if another manager already holds the root.